The monitor commands of quobin-cli accept values and report failures too loosely. A write of "3000000000" to a UINT16 symbol silently stores 24064, and the same text on an address row stores 65535. A typo, an empty shell variable or an out-of-range number should be refused with the reason, with exit 2 and nothing sent to the POD. When an exchange fails, the message should say what happened: a timeout, the POD's error code and its meaning, a cut-short reply, or a value that reads back differently.

Other gaps to close:
- A failed command should print no value at all.
- A reply that arrives late must never be taken as the answer to a later command.
- `watch` should run exactly `--count` cycles.
- `watch` should refuse bad `--count` and `--duration` limits.
- `watch` should report when its CSV file cannot be written.

Today a write value is converted the way the C library's long conversions would convert it on a 32-bit long. A UINT16 symbol therefore wraps 3000000000 modulo 65536 to 24064. An address row reads it as signed and saturates at 2147483647 before narrowing, which gives 65535. Neither result is what anyone typed. I want one strict reading per view type. It takes the whole text after trimming blanks, and it either yields the bits or refuses with a reason such as "outside 0..65535", "not a whole decimal number" or "more than FF". The write command exits 2 with "cannot write to sinePeriodMs:UINT16 as UINT16: …". The strongest proof that nothing goes out is the trace: for "", "abc", "1e3", "-" and "70000" it must hold no write-memory entry. With that in place, the conversion cases become plain round trips: 65535 into UINT16, and -2 into an INT16 address row.

The failure messages are generic now. "The POD did not acknowledge the memory write" covers a silent POD, an error reply and a truncated reply alike. I'd rather carry the concrete reason up from the exchange:
- a timeout reads "did not answer within 1500 ms";
- an error reply names its code with a meaning, such as 3E for an injected emulator fault or 07 for no target on the cable;
- a cut reply says how many of the words were written ("1 of 4").
There is also a failure mode the current code misses entirely. With the real wire simulated, the demo program keeps counting, so counter32 reads back 10 after 7 is written. That should be reported as a read-back mismatch with exit 1. The worker interface needs the same information, so StoppedByFailure should receive the reason string.

The read case with two items now prints counter16 and then fails on runFlag. I'd make a failed command print nothing on stdout, so scripts never see a partial result. Every failure case in the test should then assert an empty stdout and exit 1.

Late replies are the subtle part. If a reply arrives at 1600 or 2000 ms, after the 1500 ms timeout, the next command could read it as its own answer. That next command could be a retry after reopening, or the next item in a read. The test should inject a slow fault on each of 0x50, 0x51 and 0x52, then run read, write and watch. Whenever a command succeeds, its output must match the fault-free run exactly. Every watch line must carry the true sinePeriodMs and sineAmplitude values. A lost write should also be retried on the reopened POD, which a worker test can pin by the bytes sent.

`watch` needs limits and an honest end. `--count 7` with two items must issue exactly 14 read-memory exchanges, with no extra cycle. The trace should end with "# result: ok, 7 cycles" after the last OK reply. I'd check that with rfind ordering. Durations of nan, -1, 0 and 1e300 should be refused with exit 2. So should counts of -1, 0 and 1e30. CSV output to /dev/full, to a missing directory and to "/" should fail with exit 1 and the errno text. For the unplug case I'd reword the message to lead with "the watch ended after 2 cycles:" and then give the reason. That keeps one format across every watch failure, including the no-target one that ends after 0 cycles.

Two smaller fixes belong here as well. The `symbols` command with an empty MAP path should be refused with exit 2 and "MAP is empty". ASCII text cut to fit its field should still keep its terminating zero: "ABCD" into 4 bytes becomes "ABC" plus the zero, not four letters with no zero.